Finding the members on one company's side of a chat conversation scans all of HWXChatMembers, because nothing indexes it by side. Chat tables grow with the business, so these lookups should use an index, like the document lists do. The query-plan test should then cover the chat tables.

HWXChatMembers has a unique index on (ChatCropGUID, UserGUID) and an index on UserGUID. A lookup of the members on one company's side of a conversation filters by ChatCropItemGUID, and neither index starts with that column, so the planner has to read the whole table. The query-plan test is about to put HWXChatMembers and the other chat tables on its list of tables that must never be read whole. The side lookup would fail that check.

I'll add a plain index on ChatCropItemGUID to the table's index statements, using CREATE INDEX IF NOT EXISTS so existing databases pick it up on the next start. I won't widen the unique index, because its leading column is the chat, not the side. A composite index is probably not needed unless the side query also sorts or filters on another column. That is worth checking against the actual statement. The test should confirm that the side query's plan names this index and contains no full scan of HWXChatMembers.